The unzip command writes a member's control characters into the file name on disk unchanged. A name holding bytes like 0x01 or 0x7f, or a terminal escape sequence, turns into a file that can confuse or take over a terminal when someone later lists the directory. These files should still be extracted, so no data is lost, but each control character in the on-disk name should become a plain underscore. The listing should keep showing "?" for them. Archives whose central directory is encrypted should be refused with a plain message instead of being misread.

Today the safety test for names expects the member with 0x01 and 0x7f in its name to land under exactly those bytes. The listing already masks them: the fifteen-line listing ends "ctl??.txt". So the display is cleaned, but the file on disk is not. Anything that later prints a directory listing sends those raw bytes to a terminal. An embedded escape sequence is the sharper case, and the fixture has no such member yet.

I want each control character in the name written to disk replaced by "_", with DEL counted as a control character. The listing keeps "?". I choose "_" over "?" for the file name because "?" is a glob character and awkward in shells. I choose replacing over skipping because skipping would drop data the user asked for, and the test says rule-skipped names must not count against the archive as a whole. The expectation becomes "ctl__.txt". I also add an escape-sequence member that should land as "esc_[1m.txt" and list as "esc?[1m.txt". A further member named "x\y.txt", with a literal backslash, should land as one flat file inside the output directory. The listing grows from 15 to 17 lines, and the existing checks on lines 13 and 14 stay as they are. The case-building helper probably needs these two new members, numbered 15 and 16, so it still needs a look.

The damaged-layout cases gain "encrypted-directory". For it I expect the whole archive to be refused with "archives with an encrypted central directory are not supported", not a guess at entries. The fixture generator probably needs to learn to craft that archive too. The extraction code has to detect it before trusting directory records.

The tests should pin down several things. Replaced names still stay inside the output directory, and nothing stray appears next to it. The listing and the on-disk name differ as described. The refusal text is exact. A broader corpus run over libarchive's test archives checks that every result is a regular, non-symlink file under a member's bare name, with matching bytes where python's zipfile can read the member. It also checks exit codes of 0 or 1 only, and that no encrypted member is ever written.